The tool no longer asks the terminal where its cursor is, yet the benchmark's pseudo-terminal runner still watches everything the command writes for the cursor-position query and answers it as a terminal would. That answering is dead weight. It misleads anyone reading the runner, and if some command did send the query, the runner would push a reply into that command's input for no reason. The runner should just run the command on its 80 x 24 terminal, discard the output, and report wall time and bytes.

Today the runner reads the master side in a loop and counts bytes and reads. It also feeds every byte to QueryScanner, which tracks ESC [ 6 n across read boundaries. On each match it writes "\x1b[24;1R" back to the master, pretending the cursor sits at the start of the last row. The answer existed only because the tool used to ask for the cursor position at start-up. That question is now gone from the terminal code: AskCursorPosition and ParseCursorReply go away, and the test harness's emulator stops collecting replies. So nothing the benchmark runs needs an answer.

I am removing the scanner, the reply and the per-byte loop outright rather than leaving them as harmless. A reply written to the master becomes input on the child's side, and a command that never reads it would leave it sitting in the terminal's input. The per-byte scan is also work done on every byte while either program is measured. The break on a failed reply write only left the inner loop, so the outer read loop ends the same way as before, on a non-positive read. The header comment loses its mention of answering the query, and <cstring> probably has no remaining use here, so it goes too.

What stays is the fork, the read-and-discard loop, the byte and read counters and the waitpid on the child. A quick check should pin down that the runner still reports the wall time and how much reached the terminal for both the tool and its yardstick. Where the benchmark scripts rely on the runner, they still need a look in case they assumed a reply.